The test sources sit in different namespaces: some in dp, the app tests in dp::app::testing, and shared network helpers are reached through a test:: prefix. The result is inconsistent qualification, and a project namespace named testing shadows googletest's. All tests should live in one common test namespace, so helpers and googletest names can be written plainly and the suites read the same way.

This sort-order test file opens namespace dp and writes ::testing::PrintToString with a leading scope. The app tests use dp::app::testing, where an unqualified testing would name the project's own namespace instead of googletest's. That is probably why the ::testing habit spread. I am moving every test file into dp::tests. Here that means changing the opening and closing namespace lines and dropping the leading colons. Inside dp::tests, a plain testing should reach googletest, but I still need to check that no dp::testing or dp::tests::testing namespace remains to capture it. Nothing in SortOrder, InsertionSortByTheBook or the SortItemTable tests changes, because dp names are still found from the nested namespace.

I am choosing one shared namespace over keeping per-area namespaces with using-declarations. It removes the shadowing at its source, and it lets helpers like NetTest, RawServer and RecordPhase be used without test:: or using lines. The cost is that app types now need an app:: prefix, such as app::FromGbk and app::ItemTableModel. The helper headers must be moved into dp::tests as well. The existing tests are the check: they have to compile and pass with only their namespaces and qualifiers changed.